The alarm percent test table in the stimulus list tests packs several cases onto each line. That makes it hard to scan, hard to diff, and easy to misread which triple is which. Each case should sit on its own line so the table stays readable as cases are added.

The AlarmPercentBothWays test drives SetAlarmPercent from a table of triples: the input percent, the expected gauge value (times 240 over 100, truncated), and the percent read back (times 100 over 240, truncated). Right now the in-range cases share one line, and the out-of-range cases (-5, 150, INT32_MAX, INT32_MIN) share another, under a comment saying saved values are held to 0..100. With the triples run together, a reviewer has to count braces to match an input to its expectation. Any edit to one case also marks the whole line as changed.

I'll put one triple per line. That fits what a formatter does with a trailing comma in a braced list, and it keeps the comment sitting right above the clamped group. No values change, and nothing in the loop or its assertions changes, so the test checks exactly what it did before. That includes the lossy round trips such as 33 → 79 → 32 and 1 → 2 → 0, and the clamping of the extreme ints. This is purely a layout change, so no new test is needed.